The show's marks now have a menu, right-click commands on the ruler, a rename prompt and a marks file saved next to the project, but none of their wording exists in the translated text tables. The user sees nothing sensible for "Marks", "Add mark", "Rename mark...", "Delete mark" or the name prompt. When a marks file is unreadable, or has a bad time on some line, there is no message telling the user that the project opens without marks. All of these texts need to exist in French, English, Spanish and German, like the rest of the interface.

The texts file keeps one constexpr array per text table. Each array holds the entries for French, English, Spanish and German in that order, one block per language. `kTables` lists each table through `FourLanguages<N>`, and a static_assert ties the length of `kTables` to the last `TextTable` enumerator. It is currently `SnapText`. The header now declares a new `MarksText` enumerator after `SnapText`, plus a `MarksText` namespace with twelve one-based indices and `Count = 12`. That assert names `SnapText`, so it still passes until I move it to `MarksText`. The marks code, meanwhile, already asks for `Tr(TextTable::MarksText, ...)` for the file warnings, so the strings have to exist.

I'll add `kMarksTexts` with exactly twelve entries per language, in the order the namespace numbers them: menu title, add, rename, delete, then the ruler's "add here", "rename", "delete", then the name prompt, the refused-file message, the two reasons, and the unreadable-file message. I'll append it to `kTables` and move the assert to `MarksText`. Another option is to fold these strings into `SnapText` or `Extra`. That would mix unrelated texts and renumber existing ones, so a separate table keeps the marks feature self-contained. Putting it last also keeps every existing enum value and table position unchanged.

Placeholders must match how callers use them. %1 in the prompt is the mark's time. The refused message takes %1 file, %2 line and %3 reason, with the reason filled by one of the two reason strings. So those reasons are lowercase fragments without a final period, fitted into each language's sentence. The unreadable message takes %1 file and %2 system error. The menu entries that open a dialog end in "...", the way Rename does. I need to keep the count per language exactly twelve. I assume `FourLanguages<Count>` checks the array size against four times the count at compile time, but I should confirm that rather than rely on it.

A test should look up every `MarksText` index from 1 to 12 in each of the four languages and get a non-empty string. It should check that `FileRefused` contains %1, %2 and %3 in every language, and `FileUnreadable` %1 and %2. It should also check that English `NotATime` and `NegativeTime` read as fragments that fit into the refused sentence.